The flood benchmark for positions read during a bus flood only sends its flood from one source, address 111. A real board packet often mixes frames from several busy devices, and the benchmark never tests that. I want a run at the 12,000 frames-a-second rate, for both GNSS framings and every binary, where each flood packet carries 8 frames from 8 different sources. The existing runs must stay as they are. The flood must still arrive at the requested rate even when a packet's frame count does not divide it evenly.

Today `RunDirector` builds one flood frame with the id `CanId(2, 127258, 111)` and copies it into every slot of the packet. The packet has 1 frame below 100,000 frames a second and 8 above. Every flooded frame therefore looks like it comes from device 111, so the receiver is only ever tested against one busy source. I want a fourth benchmark argument for the number of flood sources. With 1, the behaviour stays exactly as now. With 8, each packet carries frames whose source addresses run from 111 upward, using `111 + i % floodSources`, so 8 sources give 111 through 118 in one packet.

A mixed packet needs more than one frame, so `framesPerPacket` has to become 8 whenever `floodSources > 1`, and not only at the high rate. That breaks the pacing arithmetic. `packetsPerMs` is `framesPerSecond / 1000 / framesPerPacket / floodThreads` in integer division. At 12,000 frames a second with 8-frame packets and one thread, that is 12 / 8, which is 1 packet a millisecond. The flood would be 8,000 frames a second and not the 12,000 the argument names, so it would not sit 20 % over the limit at all. The 1,000,000 case already loses a little: 1000 / 8 / 2 gives 62 where 62.5 is wanted.

I could round up, or pick a rate that divides evenly. Rounding up overshoots instead, and changing the rate would break the comparison with the single-source 12,000 runs. What I want is to carry the remainder forward. Each thread owes `framesPerSecond / framesPerPacket / floodThreads` packets a second. That is the same as owing that many thousandths of a packet every millisecond. So each tick adds `packetsPerSecond` to an `owed` counter and sends one packet for every whole 1000 in it, keeping the leftover. At 12,000 that is 1,500 thousandths, which alternates between 1 and 2 packets per millisecond. At 1,000,000 it alternates between 62 and 63. The single-frame 12,000 run still owes exactly 12 packets each millisecond, so it keeps its old pacing. The high rate gains the half packet it used to drop.

The `framesSent` counter still adds `framesPerPacket` for each successful `Send`, so the reported rate stays honest in the mixed case. The frame ids are set once, before `FakeCanBoard::Packet` builds the packet, so the send loop does no extra work. Only the frame ids change. The payload stays `floodFrame`, so any difference in results comes from the mixing of sources and not from the content.

`Runs` needs a fourth value on every existing `Args` call, always 1. It then needs a new loop over both framings and every build at 12,000 with 8 sources. `BM_PositionsDuringAFlood` passes `state.range(3)` through to `RunDirector`. I leave the 1,000,000 rate single-source; it already uses 8-frame packets from two senders. The header comment should describe the new argument, since the benchmark names only show numbers.

The new runs should show the same things as the others. `spliced_reads` must stay at 0 with the sources mixed, and the distinct positions and ages should be comparable with the single-source 12,000 runs. The reported flood rate for both kinds of run should come out near 12,000 and not 8,000, which confirms the pacing fix. That matters most for the 8-frame case, where integer pacing would have hidden the problem.